Setting the same format property again and again from scripts, such as WrapText or alignment on many ranges, redoes the whole format work on every call, even though the outcome for a given starting format is always the same. Repeating an identical change should cost a quick look-up.

Today `FormatChanger` remembers results only within one `ChangeFormat` call, in its local `done_` map. Each new call copies the `CellFormat`, runs the change and interns the result. For a change that depends only on a property and a value, the answer for a given source index never varies, so I want `WorkbookDocument` to keep a map from (from, property, value) to the resulting index across calls. Callers opt in with a named key, and unnamed changes keep the old path. Border keys fold the slot mask into the property, so different slot sets stay apart.

The cache is only valid while the format table matches what it saw. I record `model.formats.size()` and clear the map when it differs at look-up. Appends made by our own `internFormat` leave older indexes valid, so `rememberChange` just takes the new size. Appends elsewhere clear the map, which costs a little but is safe. I still need to check whether anything rewrites formats in place without changing the count. Tests should pin that a repeated change returns the same index, that different values don't collide, and that an external append still gives correct results.